Converting JIS text to UTF-8 takes longer than it should on large inputs. Most of a typical text is either long stretches of plain 7-bit ASCII or long kanji runs. Today the converter handles each plain byte on its own and checks every escape sequence before it gets to the kanji case, so the common paths carry the most overhead. I want the JIS-to-UTF-8 line conversion to be noticeably faster on such text. The output, including the 〓 replacement for stray 8-bit pairs and the count of replaced characters, must stay exactly the same.

JisLineToUtf8 walks the input one decision at a time. For every byte it first checks the two escape sequences that switch into a kanji run and back to ASCII, then the escapes for kana, then the 8-bit geta case. Only after all of that does it reach the kanji pair branch. Anything left over is copied to `to` one byte per pass through the loop. In a long kanji run, each pair pays for several failed escape comparisons. In a long ASCII run, each byte pays for all of the branches plus a loop iteration.

For kanji, the fix is to move the pair test to the front. It only fires when run == Run::Kanji and both bytes pass InRows. ESC is 0x1B, and an 8-bit byte is at least 0x80. The old branch order meant an 8-bit byte could not reach the kanji case anyway, and InRows probably excludes both, though that still needs a look. If so, testing kanji first changes no output. It only changes how fast we get to the result. The body stays the same: CellIndex, the Replaced count when ToUnicode is zero, and the four-byte memcpy from ToUtf8 with `to` advanced by Length.

For ASCII, I want to copy a whole stretch at once. A small helper finds where the plain bytes starting at From end. It uses memchr to find the next ESC and takes that as the limit. It then scans eight bytes at a time, loaded with memcpy into a uint64_t so alignment does not matter, and stops when any high bit is set. A byte-wise tail loop finishes the job. In the fallback branch, when the run is ASCII, I copy from i up to that end with a single memcpy. I start the scan at i + 1 because the byte at i has already fallen through every other branch. It may be an ESC, but it leads no escape sequence the other branches recognize, so it is copied as plain. Inside kanji or kana runs, the fallback still copies just the one byte. Those runs interleave characters with stray bytes, and batching there would swallow bytes the other branches should see.

Several edge cases need care. The word loop must stay within the limit, which the test at + 8 <= limit guarantees, so it never reads past the end of the text or past the escape. If there is no escape at all, the limit is Text.size(). An 8-bit byte ends the stretch so the geta branch still handles it. A control byte below 0x80 such as CR or LF is copied as before. I also need to check that the output room reserved ahead of the loop covers a bulk copy. The copied length never exceeds the remaining input, so a one-for-one allowance probably suffices, but I should confirm how `before` and the resize are sized.

Tests should compare output against the current behaviour. They should cover long ASCII runs longer and shorter than eight bytes, ASCII that ends exactly at an ESC, ASCII with an 8-bit byte mid-word and at a tail position, kanji runs containing a stray single byte, kana runs, and text with no escapes at all. Each case should check both the UTF-8 result and the Replaced count.